The preset name is a plain public field on the preset manager. It is read from the host's thread when state is saved and from the message thread, and it is written by whichever thread applies a preset or a restored state. Those accesses can overlap. The name needs consistent access from any thread except the audio thread, and the test helpers must keep working.

Today `presetName` is a public `juce::String` on PresetManager, and its comment says it belongs to the message thread. But `applyState` writes it, and a host can call that from its own thread while the message thread reads it. That is an unsynchronised String copy. `lock` already exists, but `loadPreset` holds it for the whole load and the render thread only tries it, so I don't want every read of the name to queue behind a full preset load. I'll make the field private and give it its own small `nameLock`, held only while the text is copied. The accessors are `getPresetName` and `setPresetName`. They are documented as safe on any thread except the audio thread, and `applyState` will go through the setter.

This test-support file touches the field directly in two places: the snapshot and `setUnusualSettings`. Both switch to the accessors, and the non-ASCII name keeps covering the round trip. Other direct uses across the project probably need the same treatment. Tests should still pin that a saved and restored state brings back the same name.